The benchmark reports, for each instruction set and limit, how the full engine compares with a theoretical floor and with the straightforward reference. It does not say how much of the engine's time goes to the term kernel itself and how much to everything around it: computing starting sines and cosines, splitting work into blocks, and summing the results. Without that, it is hard to tell whether tuning effort belongs in the kernel or in the surrounding engine. I want the summary to also report, for one representative limit, how fast the kernel runs alone, compared with the same floor.

Right now the benchmark registers Floor and Engine rows for each ISA and limit (a straightforward row shows up in the summary too). The summary prints the engine's time per pass, its ratio to the floor, and, when the plain row exists, how the straightforward approach compares with the engine. Nothing measures the kernel apart from the rest of the engine. So when the engine sits some factor above the floor, I can't tell whether the kernel is slow or the overhead around it is heavy.

I want a Kernel benchmark that runs only what the workers run. It should process the same runs the engine would, spread over the same number of workers, with each worker writing into its own buffer and nothing combining the blocks at the end. The sine and cosine values for each run's first point, along with the stride and leap values, are computed before timing starts, so the timed loop is just kernel.terms. I'll build the runs from planPasses(phi).segments. I'll cut each segment at multiples of kernel::kMaxRun, because that is where the engine's blocks end, and also at the segment's end. That way no run exceeds the kernel's limit and the runs line up with the engine's blocks. run.first is the offset of the pass within its segment, and sinFirst/cosFirst come from sinCosOfMultiple at segment.point(pass). The leap's cosine uses the kernel's lane count, so the leap depends on the ISA. I compute its sine too but throw it away. I should check that Run really doesn't need a leap sine. Each buffer is sized kMaxRun plus kMaxLanes, because a run can spill up to one vector width past its count.

I'd rather not instrument the engine with internal timers. Timers would disturb what they measure and tie the benchmark to how the engine is built inside. Instead I'll copy the engine's setup: a Crew with engineFor(isa).workers() threads, created with plain std::thread, and a serve callback that just runs inline. Worker i takes every crew.size()-th run starting from run i. That is a static round-robin split, which the engine may not use, so the kernel-alone number could differ slightly in how evenly the load spreads. Each worker writes its term count into its own slot, and DoNotOptimize on the counts keeps the work from being optimized away. The parameters (m from firstKindRequest(phi, 30), the true flag, the 0x1p40 bound) should match whatever the engine passes. I need to check that against the engine's call, or the comparison is off.

I only register the row for the limit where phi equals 1000.0, so setting up MPFR sines for every limit doesn't slow down the whole run. The summary looks the row up with find and prints "kernel alone: floor Nx" only when it is present. That covers both the other limits and filtered runs. The numbers are per pass through perPass(state, passesTo(phi)), so they can be compared directly with the floor.

Other things to change: include the kernels, passes, and sine headers, plus <algorithm> for std::min. kernel::forIsa, kMaxRun, kMaxLanes, the Run fields, and Segment::point all have to be reachable from the benchmark. If any of them are internal right now, the other files need adjusting.

The main check is that runsTo covers every pass exactly once. The sum of run.count should equal passesTo(phi). It would also help if the summed term counts matched what the engine reports for the same limit, which would confirm the kernel alone is doing the same work. An edge case is a segment with count zero: it produces no runs, which is correct.